Two different recordings that arrive under the same id get confused when their audio files happen to be the same size, so one can be taken for the other. Captures should be told apart by where their file comes from, and by the actual bytes, not by size.

Right now CaptureClaims keeps an optional qint64 per claimed id. A capture passes in its audio size when it claims, and claimedAudioSize hands that back so resolveId can judge whether a second file under the same id is the same recording. Size alone can't settle that: two distinct files of equal length would pass as one. So I'm changing the stored value to an optional QString naming the source (folder and name), with claim taking it and claimedSource returning it. In the pipeline, a copy already sitting under the id gets a full byte comparison in blocks, so a long recording doesn't have to fit in memory. I'd rather compare the source and the bytes than add a hash, because a hash still means reading the whole file.

The claim map stays guarded by m_lock. The source is moved into the QHash rather than copied. Every caller of claim and claimedAudioSize, and the header, has to move to the new signature. Tests should cover two different files of identical size under one id being told apart, the same source being recognised, and a claimed id refusing a second claim.